On aarch64 Linux, a build that enables only the AES extension (for example +aes without SHA-1) currently reports SHA-1 support without asking the CPU. On hardware that lacks the SHA-1 instructions, those paths are selected and then fault. Detection should assume only the features the build actually targets and ask the kernel about the rest.

Right now `norvek_detect_cpu_features` takes the constant branch on aarch64 whenever `__APPLE__`, `__ARM_FEATURE_CRYPTO` or `__ARM_FEATURE_AES` is defined. That branch sets both `armv8_aes` and `armv8_sha1` to true. The trouble is `__ARM_FEATURE_AES`: it only says the build targets AES. AES and SHA-1 are separate architecture options, so treating that macro as proof of SHA-1 is wrong. `__ARM_FEATURE_CRYPTO` covers both, and every Apple arm64 CPU has both, so those two conditions can keep the shortcut.

I'll take `__ARM_FEATURE_AES` out of that condition. An AES-only Linux build then falls through to the `getauxval(AT_HWCAP)` branch. Inside that branch I hardwire `armv8_aes` to true when the macro is set and still read `HWCAP_SHA1` for `armv8_sha1`. I could instead query the kernel for both, but the build already assumes AES, so the constant is fine there.

An AES-only build that is not Linux and not Apple now leaves both flags at their default value. That case probably needs a look.

A test should check that an AES-only build reports `armv8_sha1` from hwcap, and that crypto and Apple builds still report both features.